The report command lets `-o` point at something it will go on to read, or at something that is not a file, and today nothing stops it. That includes the design's own CSV files such as parameter.csv, a criteria.csv the next run would read, the very report the browser prints from when `--pdf` is given, and a folder. Such a run can overwrite the inputs or fail confusingly. Each of these should be refused with status 2 and a message that names the output and gives the reason. No file in the folder may change.

Also, an option sitting where a value belongs should count as a missing value. For example, `--range -o FILE` should say that `--range` needs NAME=FROM:TO:STEP.

As I understand the report command today, it takes a design folder, reads its CSVs, writes an HTML report, and with `--pdf` hands that HTML to a headless browser to print. It probably does not compare the output path against what it reads. So `-o parameter.csv` would replace an input, `-o criteria.csv` would create a file the next run picks up as input, and `-o r.pdf --pdf` would make the printed PDF collide with the HTML it is printed from. A folder as the output has no check either. The sweep and plot commands are getting the same guard, with messages of the form "cannot write X: it is Y, which this command reads", "it is a folder", and the device/FIFO wording. The report should use the same wording.

The check has to compare the resolved output against the full set of paths the command may read. That set includes optional files that do not exist yet, like criteria.csv. For the PDF case it also includes the intermediate report path. The message quotes the resolved path (dir.file(...)), not necessarily the spelling the user typed. The check must run before anything is written, so the folder is left unchanged.

The test loops over the refused cases. For each it checks status 2 and that stderr contains "cannot write <arg>: <why>". Afterwards it compares dir.files() with a snapshot taken before. The option-parsing side needs to treat an argument starting with a dash as a missing value. `--range -o r.html` must then give exactly "tqweir-report: --range needs NAME=FROM:TO:STEP" as the first line of stderr. I check that with rfind at position 0. The snapshot needs `<map>` included.